In a pass with feedback, the chain has to begin every module from a split point onward before any of them binds. It works this out again after each order rebuild. We want each module to begin and bind in turn, with feedback inputs still reading the last sample their source wrote, so preparation is simpler and needs no extra planning.

Today BeginBlock saves the port's last written sample into pLastSample and then resets the cursor to pBuffer. A feedback input copies source.pLastSample. That is only correct if the source has already begun, and this is why PrepareAll splits at m_iFirstBegunAhead, which PlanPreparation computes after each rebuild: modules past that point all begin before any of them binds. If binding could get the same value from a source that has not begun yet, the split would no longer be needed. So I am putting the "what BeginBlock would leave" logic in one place on OutputPort. The cursor minus one applies when the cursor is set and has moved past pBuffer. Otherwise pLastSample applies. BeginBlock assigns from that, and the feedback bind reads it instead of pLastSample. This works whether or not the source has begun. After BeginBlock the cursor equals pBuffer, so pLastSample is returned.

Because of this, PlanPreparation and m_iFirstBegunAhead can go. RebuildOrder still clears m_bRunsPlanned itself, and the bZMode comment should name RebuildOrder. PrepareAll becomes a single loop that calls BeginBlock and then binds for each module. A test should cover a feedback input whose source sits after the reader in the order. It should check the value read in each sub-block, including the first sub-block after a rebuild, when the cursor is still at the start of the buffer.